Several GUI test suites open the sample drawing in a fresh app with a throwaway settings file and grab its child frame, each through its own identical hand-written fixture. The DXF safe-import tests and the exchange tests repeat the same setup word for word. I want that setup to live in one place, so a change to how the sample child is opened is made once and the suites cannot drift apart.

Today DxfSafeImport defines its own SetUp. It builds a CKestrovelApp whose settings come from CQtSettingsStore::ForFile on a "k.ini" inside a QTemporaryDir, with kRecentFiles. It calls InitInstance on examples/sample.kst under KESTROVEL_SOURCE_DIR, asserting success. It then dynamic_casts the first MDI subwindow to CChildFrame and asserts the result is non-null. The Exchange fixture in the exchange tests is the same code. Nothing is broken. This is duplication, and it will spread as more suites need an open sample document.

I'll put the setup in a shared base, CSampleChildFixture, in its own header. It derives from ::testing::Test and keeps the same protected members: m_dir, m_pApp and m_pChild. DxfSafeImport and Exchange become empty subclasses, so the TEST_F bodies that use m_pChild stay as they are. I keep a named subclass per suite instead of aliasing the base, so the gtest suite names stay distinct. Members must keep their order: the temporary directory is declared before the app so it is destroyed after the app. The ASSERTs must stay in SetUp so a failed load aborts each test. The header probably needs adding to the test build's include path. The existing tests passing unchanged is the check.